The header comment for the stream functions only explains how interleaved samples are counted. It says nothing about how many samples a chunk may hold, how large the output can get, or what a stream still allows after deinit. Callers have to guess these rules, and they should be written down.

Right now the comment above BeInitStreamFunc only says that samples are interleaved 16-bit values and that every count covers all channels together. Nothing tells a caller that beInitStream's samplesPerChunk is an upper bound on what one chunk may carry. Nothing says outputBufferBytes is enough for any single chunk's output, or how a stream behaves after beDeinitStream. I'll extend that comment and keep it in the same terse style, naming the return codes by number (2 for an oversized chunk, 4 for samples after deinit). A long per-function description would be out of proportion with the existing header.

The comment should state the edge cases exactly. Any count up to samplesPerChunk is fine, so a short final chunk is allowed. Anything above it fails with code 2. A stream that has been deinitialised refuses further samples with code 4 but still has to be closed. Tests should pin these promises down, and I still need to check that both libraries actually return these codes.